Logging a line to the file is costly when many threads log at once. Every line queued for the writer costs a fresh heap allocation, which the writer thread frees after writing. Every queueing also takes the same critical section that closing or renaming the file uses, so all logging threads line up behind one another. I want logging to the file to allocate far less often in steady use and to stop serialising callers on that section in the normal case. The file's contents must stay byte-for-byte the same: every line exactly its own text, in order, with nothing lost around a close or a rename.

Today `JxLog::Log` builds each entry in a buffer the thread keeps, escapes the CDATA, appends the closing tag and calls `QueueLine(CStringW(line))`. That is an exact copy, so each line makes one allocation of its own size. `QueueLine` then always enters `m_Section`, checks that `m_LogFilePath` is not empty and calls `PostItem`. The worker writes the string and drops it, so every line is allocated on the logging thread and freed on the worker.

For the allocations, I want the worker to give written strings back instead of freeing them. The worker collects them in `m_WorkerSpareLines`, keeping only strings whose capacity is at most `kSpareLineChars` and no more than `kSpareLines` of them, so the memory held stays bounded and a rare huge line is still freed. After a batch it moves them into a shared `m_SpareLines` under an SRW lock. If the shared list is empty it simply swaps; otherwise it tops the list up to the limit. A logging thread that has run out swaps the whole shared list into its own `thread_local` vector, so it takes the lock once per handful of lines rather than once per line. An atomic flag, set true with release when spares are returned and loaded with acquire, lets a thread skip the lock entirely when nothing is on offer. A lock per individual string, which the code's shape also allows, would bring back the very contention I am removing. When a string has to be made from scratch, I reserve `max(line.size(), kSpareLineReserve)` so that short lines still produce strings that can carry ordinary lines later. A reused string is cleared and then assigned, so a shorter line never keeps the tail of a longer one.

For the section, the thread template's `PostItem` takes its item by value, so a failed post consumes the line. I add `TryPostItem(T&)`, which moves the item only when it is queued, and make `PostItem` forward to it. `QueueLine` tries that first. The worker only runs while a file is set: it starts after the path is set and stops before the path is cleared or changed. So a successful post needs no path check. Only when the worker is not taking lines, as during a rename, does the line go through the old path under `m_Section`, which I now hold with a `CSectionGuard` rather than a manual enter and leave. Such a line waits for the rename and is then posted if a file is set.

On the edge cases: returning spares can throw while growing the shared list. I catch that, and whatever did not fit is freed by `m_WorkerSpareLines.clear()`, which I call after releasing the lock so the frees never happen while holding it. The flag is set false while the lock is held, at the moment a thread takes the list, and set to whether the list is non-empty whenever spares are returned. Strings left in a thread's vector live until that thread ends, which is acceptable because the count is bounded.

Other places need work too. The header needs `m_SpareLock`, `m_SpareLines`, `m_bSpareLines`, `m_WorkerSpareLines` and the three helpers. The worker's write loop probably needs to call `_log_KeepSpareLine` for each written line and `_log_ReturnSpareLines` after a batch, and I have to check exactly where. Alongside this, `_log_PassesModule` gets a flag so that it skips the module lock until some module level has actually been set. `_init_ReadSettings` clears that flag, so after `Release` the default threshold applies again.

A test should log a few hundred lines of widely varying lengths, including empty ones, lines past the keep limit, and lines both shorter and longer than their predecessors. It should use small batches so strings cycle often, then compare the whole file byte-for-byte against the expected text with only the timestamps masked. The options test should also log a level past the default after `Release` and confirm that it is filtered out.